Enlarging an image through the resampler makes sharp-edged artwork look wrong. Logos and lettering scaled up come out with swollen, blobby corners, because the filter rings strongly around hard edges and the clamp that tames the overshoot turns that ringing into visible bulges. Reductions look good and should stay exactly as they are: sharp and free of aliasing. What is wanted is enlargements that keep crisp shapes without the swelling, so that small logos and text blown up to fill a larger area still read cleanly. The shared header's description of the weights should stay accurate.

Today every output pixel's weights come from lanczos3, whatever the scale. axisTaps computes scale as extent over targetSize and stretch as the larger of scale and 1. The support is kRadius (3) times stretch, and addOutput evaluates lanczos3 over that span and sums the weights, presumably to normalise them. For a reduction the widened sinc is the right choice. For an enlargement the stretch is 1, so the raw Lanczos-3 sits on the source grid. Its deep negative lobes overshoot hard edges, and after the clamp to the main lobe's range those overshoots pile into the corners as the blobs people see on enlarged logos.

My plan is to choose the kernel by direction. Below 1.0 scale, meaning enlarging, I use Mitchell-Netravali with B = C = 1/3 and a radius of 2. Otherwise Lanczos-3 stays. Mitchell has one shallow negative lobe, so it barely overshoots and the clamp hardly needs to act. I considered two alternatives the code hints at. Tuning the clamp alone would leave the ringing in place. A plain Lanczos-2 would still ring noticeably. Mitchell's piecewise cubic is a well-known compromise between blur and ringing. I pass the kernel into addOutput as a plain function pointer, since it only needs a double-to-double function. I split the single radius constant into kLanczosRadius and kMitchellRadius so each support matches its own kernel.

On edge cases: scale exactly 1.0 counts as not enlarging, so identity resampling keeps Lanczos. Lanczos-3 gives 1 at zero offset, so it behaves as before. Mitchell with B = C = 1/3 does not interpolate. Its centre value is (6 − 2B)/6, which is 8/9, so normalisation in addOutput matters. I should confirm that the sum is divided through for every output. At |x| = 2 the outer cubic reaches zero, which matches the support cutoff. Near the borders, from and to are clipped to taps.low and taps.high, and normalisation should still cover that.

The shared header's comment claims Lanczos-3 throughout, so it needs to name both kernels. For tests, I would pin down several things. Weights for an enlargement should sum to one, and no weight should fall below Mitchell's small negative minimum. Reduction taps should be unchanged. Enlarging a hard-edged step should show overshoot well below what Lanczos-3 produced. An identity scale should still reproduce the source.